When an image is placed on a named page size, only the page's dimensions are checked. The scaled image itself is not checked, even though its full rows and columns are still worked out where the page cuts them off. A small image at a very low declared resolution can therefore be scaled to an enormous size. Placement should refuse any image whose scaled size exceeds a raster line's width or a page's row limit, with a clear message giving both sizes. The resampler should also not need memory that grows with the output height.

Today PlacePage works out the page size and the scaled image size. It centres the image and then checks only `page->width` against `kMaxLineDots`, reporting that the page would be too many dots wide. With no media size the page is the image, so that check happens to bound the image too. With a media size such as A4, the image can reach past the page and is not bounded at all. The resampler still computes taps for every scaled column and, in StartResampler, a full `ComputeTaps(inHeight, outHeight)` vector for the rows. A huge `outHeight` means a huge allocation before a single row is produced.

I will add a check in PlacePage, right after the image is positioned and before the page-width check. It fails if `imageWidth` exceeds `kMaxLineDots` or `imageHeight` exceeds `kMaxPageRows`. The message reads "the image would be scaled to W x H dots; the limit is 32767 x 16777216". Columns are held to one line's width because the column taps are still stored whole. Rows I will stop storing: I will pull the per-coordinate work out into `ComputeTap`, have `ResampleNextRow` compute each output row's taps on demand into `rowTaps`, and size the window with a closed-form `WindowRows`. That is four rows when enlarging and ceil(in/out)+1 when shrinking, capped at `in`. I prefer this over computing the taps once and taking `MaxTaps`, because that would keep the very allocation I am removing.

The tests need updating. The unpaged 32768-wide case now trips the image check first, so its expected text changes. A3 at 10000 dpi with a 1×1 image should still hit the page-width message, at 114566 dots. On A4, the width boundary falls between 32767 and 32768 dots. For height, with `imageYDpi` at 600/1024 each source row becomes 1024 rows: 16384 rows pass and 16385 fail. The resampler test should assert that `MaxTaps` never exceeds `WindowRows`.